When several photos of one order fail to report during an import, a separate two-second toast pops up for every file and floods the window. Each file should still be marked as failed. The user should see one notice per order for each import run, and a new import of that order should be able to show it again.

Today there are two places where a photo report fails. The failure path in upImportPhotoInfo and the failed branch of onPhotoReportReply both call recordStatus with Failed and then raise their own ToastWidget message for that file. An order with many bad files therefore produces a long burst of toasts. I want both paths to go through one helper, showPhotoReportProblem, which receives the order id, file name and problem. That helper decides whether a toast appears. Its body still needs writing; it should probably show only the first failure per order.

To track this I'll copy the existing m_folderReported pattern: a per-run set, m_problemShown, keyed by order_photo_id. It gets cleared in both onStartImportOrder and onStartAllImport, so a restarted import reports again. A timer-based throttle would hide failures from different orders, so I'm not using one. Per-file marking stays unchanged, and the qCWarning log in onPhotoReportReply stays too. I'm also updating the RunEvent comment, because a completion now waits for its photo reports and can hold a shared reference to the engine's picks. In recordStatus, the snapshot of the row should be released before the table updates its list in place, so the picks are not copied. A test should check three things: one order with several failures gives a single notice, every file is still marked Failed, and re-importing shows the notice again.